The sorting sheet always prints every value of the kit. It ignores "Nur fehlende" and does not show which values are already found. A builder who has sorted half the parts still gets the full list. A modest kit of 15 values also spills onto a second page. The printed or saved sheet should follow "Nur fehlende". Its heading should say how many of how many values are still missing. Values already found should come ticked. A checkbox beside the PDF and print buttons should let a small kit's sheet fit on a single page.

Today `frmList::sheet()` fills the `SortingSheet` with the list name, summary, unreadable rows and left-out parts, and with nothing about the ticks. The layout therefore puts one row per group with the fixed `kRowPadding`, and the footer sits at the fixed `kPageHeight`. The "Nur fehlende" checkbox affects only the table, not the sheet. I plan to pass three more things through the sheet: the found state per group, taken from `model_->isTicked`, whether only the missing ones are wanted, and whether one page is wanted. Reusing `sheet()` keeps one path for both PDF and print, instead of a second export that knows about the model.

In layout, a found group is skipped when missing-only is set, and otherwise drawn with a tick in its box. Padding and page height become parameters of an inner layout function. That probably lets the one-page case shrink the rows first and only then stretch the page. The footer must take the page height rather than the constant. Edge cases I have to guard: `found` may be shorter than the groups or empty, as for the command-line sheet, so an index beyond it counts as not found. The heading's count comes from the groups and the found flags, so it still reads "von 15" even when only 14 rows are drawn.

The new checkbox also joins the button row before "PDF speichern", and the tab order becomes table, then the one-page box, then save. `isKeyboardComplete` must expect the extra stop, or it would land on the wrong widget.

The test should write a list of 15 resistors (100 Ω up to 198 Ω in steps of 7, at 1 %) and tick the first with Space. Without options, it should find "Seite 2 von 2" and "100 Ω 1 %" in the PDF. That proves the kit really needs two pages and that ticking alone leaves a value on the sheet. With both boxes checked, it should find "Seite 1 von 1" and no "Seite 2" at all. It should also find "nur die fehlenden 14 von 15 Werten", no 100 Ω, and both 107 Ω and 198 Ω, so the first and last remaining values survive the shrinking. Separately, the command-line sheet should pull a single overflowing value back onto the last page. A ten-value case that must stay on one page with ten "Stück:" entries covers that.